Reading a single trading document returns only the document and its lines. Other areas, such as delivery, keep their own information about a document. That information should come back with the document's read, so callers get the full picture in one request.

Today get_order loads the order and checks the kind and visibility. It refuses voided orders, then returns order_json directly. Nothing outside the documents area can add to that answer. The Services struct already carries a registry-like hook for changes, document_listeners, which other areas fill in from add_area_rules. So I want the same shape for reads: a documents::RecordReaders collection held in Services. Areas such as deliver register into it, and get_order runs each reader over the built record with the scope and kind. Having get_order include deliver directly would couple the documents area to every area that wants to add something. A hook kept in Services avoids that.

Services needs the new header and the member. I default it to empty so nothing changes where no reader is registered. get_order takes the readers as a defaulted parameter, which leaves existing callers as they are. The getOrders action passes context.services.record_readers. A test should check that a registered reader's additions appear in getOrders' answer. It should also check that missing or voided orders never reach a reader. And it should check that with no readers the record is unchanged.